Birthdays stored without a year (year 1604) show up in the table, the CSV, TXT and HTML exports, and the contact card as "1604-MM-DD". They should show as "--MM-DD". Typing "--MM-DD" into the table or the card should save a birthday without a year instead of being refused.

Right now the contact card's saveChanges checks a changed Birthday with ABDate::fromIsoString and only accepts YYYY-MM-DD. The commit path and personDataFromRecord parse the same way. On the output side, valueText calls toIsoString, and CellText::dateText hand-formats a four-digit year. So a yearless birthday kept in 1604 leaks out as that year, and the "--MM-DD" form can't be typed back in. I'll give ContactRecord a static dateText and dateFromText pair and route every place through it. One pair keeps display and parsing from drifting apart. Patching each writer would keep the formats out of step. CellText loses its fast path and stores into fallback_. The card's error message also has to mention the --MM-DD form.

Edge cases: only year 1604 maps to --MM-DD, so 1603 and 1605 keep their full year. "--02-29" has to be valid, which works because 1604 is a leap year. "--0229" should be accepted too. "--02-30", "--2-3" and text with trailing characters are rejected. Tests should pin the round trip through record.text and dateFromText, the CSV, TXT and HTML output, and committing "--03-14" to store 1604-03-14.